Feedback-driven draws currently call glDrawTransformFeedback and glDrawTransformFeedbackInstanced unconditionally. These need OpenGL 4.0 and 4.2 (or the matching ARB extensions), but the engine only requests a 3.3 core context. On a driver that lacks them, the call goes through a null entry point and crashes. Such draws should be skipped. Each missing entry point should be reported once on stderr, naming what the driver lacks, and ordinary array draws should be unaffected.

Geometry::drawArrays picks glDrawTransformFeedback when a call has a feedback object and fewer than two instances. With more instances it picks glDrawTransformFeedbackInstanced, and it never checks that either pointer exists. GLEW probably leaves these pointers null on a strict 3.3 context, so the call jumps through null. I'll guard each of the two calls with a small helper in the anonymous namespace. It returns true when the function pointer is non-null. Otherwise it prints one line to std::cerr and returns false. The line says "Geometry::draw: the driver lacks …; those draws are skipped" and names the entry point along with the GL version and ARB extension that provide it.

I keep a static set of the reported names so a scene that draws every frame doesn't flood stderr. Each entry point is named once, however often it is asked for. I could check the extensions once at context creation instead, but testing the pointer right where it is used is simpler and matches exactly what would crash. The plain glDrawArrays and glDrawArraysInstanced paths stay as they are.

The helper needs iostream, set and string. A test should null __glewDrawTransformFeedbackInstanced and draw an instanced feedback call twice. It should capture stderr and check that exactly one full line is printed and that no GL error is raised. Then it restores the pointer.